The main window is not shown until every one of its seven screens has been built. On a slow device this means a long wait before anything appears, even though the first picture only needs the player, the video window and whichever screen opens first. The window should appear and be painted as early as possible, with the remaining screens built afterwards. A resumed title should still start playing as early as it does now. Switching screens, saving on close and screen look-ups must keep working. We also want a record of where start-up time goes, step by step.

Today `OnCreate` creates the buttons, then `CreateScreens` builds every slot in `kCreateOrder`, and only then calls `ShowWindow`. The player's restore is tied to registration. `AM_REGISTERSCREEN` sends `PM_RESTORESTATE` once the settings screen has registered. If there is no settings screen, `CreateScreens` sends it after the loop. Either way the restore and the first picture both wait for the last screen.

I want the split to follow what the first picture and the restore actually need. Before the show I build the player, because its queue is on screen and it is the audio source. I build the video window, because a restored video title plays into it. I also build `currentScreen_`, which is the tuner when `RunMode` is 1. Then I restore the player once, guarded by a `restored_` flag, so the resumed title is heard no later than before. The restore moves out of `AM_REGISTERSCREEN` completely. After `ShowWindow` I post a message to myself. Its handler forces a paint with `RedrawWindow` and `RDW_UPDATENOW`, then builds the rest in creation order. The handler paints before it builds, so the picture is on screen before the slow work starts. I could defer each hidden screen until it is first switched to. I'm not doing that, because saving, look-ups and the settings screen's options all expect every screen to exist. Building them all right after the paint keeps one simple rule: after the first paint, everything exists.

Re-entry is the main hazard. A screen's factory may send messages back to the main window, and the player reports its position while it is being built. If a message that builds screens arrives mid-build, the same slot could be built twice. So I keep a `built_` bitmask and set a slot's bit before its factory runs. A factory that fails still counts as tried. `DeleteScreens` marks every bit as built, so nothing a screen sends during teardown can build a new one.

Some callers need a screen before the posted build has run. `SwitchTo` builds the rest if its target is missing. `AM_GETSCREENWINDOW` builds the rest before it answers. Close, system close and end-session go through a save helper that builds first, because the settings screen's options must be saved even if it was never built. `SendToScreens` itself still reaches only the screens built so far. A screen built later asks for its own state, as the others did before when the player reported its position while they were still to come.

The new timing has a side effect on the player's empty-library notice. That notice is driven by a timer, and timers now run while start-up error boxes are open, for example when a library cannot be read. So the notice should wait while any message box is open. That needs a per-thread count of open boxes in the message-box helper. I also want a start-up trace, marked at each phase and written once the window is ready. It is declared first among the members so it also covers GDI+ start-up.

Tests should pin the order of builds against the window's state: which screens are built while the window is still hidden, and which after it is painted, including its visible children, for both run modes. They should check that the player restores exactly once and before the show. They should also cover the player sending its position during its own build. The test harness's `Start` needs to pump pending messages so it covers the whole start-up, with a separate launch step that covers only the constructor.